When cache files are converted to their real names, the player isn't told when the result may be a different build of a package than the one they had or expected. A destination such as Maps/DM-Other.ut2 can already hold another build of that package, and the Cache index can list one real name under several GUIDs. Both are silent today. Which build ends up in the game decides whether a server lets the player join, so conversion should report each case: the name, the GUIDs involved and which file is the other build. A destination that holds the same build should stay quiet.

Today, cache conversion takes the work list of cache files and the cache places (cache folder, game folder, settings file). It moves each file to the real name the Cache index gives it. It never compares the package GUID of the cache file with a package already at the destination. It also never notices that the index maps the same real name to more than one GUID. In both cases the player can end up holding a build a server refuses, with no hint why.

I want ConvertCacheFiles to optionally collect these findings as readable messages, passed back through a new out-parameter. Using a list rather than showing anything means the caller decides how to present them. The install path already gathers an end-of-run message for "another build" replacements, so this matches that style. I first considered refusing to convert on a GUID mismatch. That changes behaviour the player may rely on, and the point here is to tell them, not to decide for them. The index check is a single pass grouping names to GUIDs, so it is reported once, ahead of the per-file findings. It should list the GUIDs in index order. For each file, reading the GUID from the package header at the destination and from the cache file is probably done with existing package-reading code, which still needs a look.

On edge cases: a destination with the same GUID must produce nothing. When the index lists one name twice, the first conversion puts a file at the destination, and the second conversion must then see that file as the other build. So the checks have to run against the folder as it is at that moment, not a snapshot taken up front. Every existing caller of ConvertCacheFiles needs the extra argument, or it gets a null default.

The test should build four cache files from map packages with distinct GUIDs. Two share DM-Two.ut2, one targets DM-Other.ut2 where the game holds a different build, and one targets DM-Same.ut2 holding an identical build. It should expect exactly three messages. The first message is the exact index-duplicate text with the GUIDs as 32 hex digits. The other two should name Maps/DM-Two.ut2 and Maps/DM-Other.ut2 as another build, each with the GUID of the file already there.